The keychain, the user defaults and the scheduled reminders each handle their on-disk store themselves: they keep a bare path, check for emptiness and existence, open the file, and replace it whole. They should share one way of reaching their stores, so that the rules for opening and replacing a store stay the same everywhere.

Today Keychain keeps a QString filePath_. An empty path means no data folder, so load() returns early and save() succeeds without writing. load() checks QFileInfo::exists, calls openPlainFile with Links::Follow, and warns through Storage::warnOnceAbout. save() goes through Storage::replaceWhole. The shared instance builds its path with Storage::dataFilePath("keychain.cbor"). UserDefaults and LocalNotificationCenter repeat the same pattern. The defaults store even renames its own corrupt file by hand. Three copies of the same file logic can drift apart.

I'll have Keychain hold a StoreFile from platform/Storage.h and give it a constructor that takes one. The QString constructor stays and delegates through StoreFile::at, so existing callers and tests keep working. filePath() forwards to file_.path(). I'm not making StoreFile a subclass or mixin, because each store still owns its format and its warnings.

The no-folder case becomes file_.isNone(), and save() must still return true there. The shared keychain now names its store with Storage::kKeychainStore, and the other two stores move the same way. Tests should check that a path-built keychain still round-trips an item, that a damaged file still leaves no items and warns once, and that a store with no folder keeps items in memory.